If the program is exited or positions are captured before start-up has finished setting up every piece, stored data is damaged. A piece start-up has not reached is still white, and that white is saved over its real colour. Capturing without the anchor piece saves offsets measured from 0. Pieces that are not ready should leave their stored values alone, and a capture without the anchor should keep the stored offsets.

Today ExitEntries takes a plain list of colours, so every piece gets a C entry. In mend_Click a missing piece falls back to white, and its entry is then erased by index afterwards. A piece that exists but is not yet ready still reports its default white back colour, and that value gets written. CaptureEntries measures offsets from (0, 0) when the anchor snapshot is not present, so it writes absolute twips as X and Y. mSave_Click marks any existing piece as present, even one that is not ready. The fix is to let each colour be absent: the colours parameter becomes a vector of optional values, and ExitEntries skips the empty ones. That replaces the fragile index-based erase loop. mend_Click fills a colour only for a piece that exists and is ready, and writes nothing unless the anchor is ready. mSave_Click treats a piece that is not ready as not present. CaptureEntries records whether the anchor is present and writes X and Y only then, still guarded by the 32-bit range check. The dots (県庁X/県庁Y) do not depend on the anchor, so they are still written.

Tests should pin down three things. With no anchor, capture yields only 県庁 keys: 90 entries in the existing case. ExitEntries with only two colours set yields four entries in PieceIndex order. The all-colours case still yields 49.